The filter for a single vertex is slower than it needs to be. Each face the flood fill reaches has its Gaussian weights worked out right where the fill decides whether to go on. That decision branches in no predictable pattern, so the work on the exponentials keeps getting thrown away.

There is a second problem. The reach test used by the lookahead copies the same rules in a separate routine, so the two can drift apart.

I want the fill to run faster and to give bit-for-bit the same results as now. There should be one definition of how a face stops, passes or adds, and it should still allocate nothing per vertex.

Today `filter` calls `face_term` from inside the flood callback. `face_term` computes `gaussian_weight` for the centre and, when projecting, for the projection too. It then returns a reach that the callback turns into "go on or not". The flood's branches depend on the mesh and on where x lies, so they mispredict. Each misprediction discards exponentials that are still in flight. Beside this, `projecting_reach` repeats the same reasoning without the exponentials for the lookahead's guessed faces: the cut-off at 9, a Gaussian within reach being at least exp(-4.5), and area 0 or below 1e-30. It falls back to `face_term` only for tiny areas. That makes two places that must agree exactly, because a wrong reach on a guess changes where the fill goes.

I want to split a face's term into two halves. The first is everything decidable without exponentials: the scaled squared distances, the area and the weighed point. The second turns that into a weight. The fill keeps only the cheap half and pushes the adding faces into a vector. After the fill, a straight loop computes the weights and feeds them through `add_term`. `add_term` must stay the one place sums are formed. The pending terms are kept in visitation order, so the sum and total come out in exactly the order the old callback produced them, and the result does not change. The same reach function then serves the lookahead in place of `projecting_reach`, which goes away.

An alternative is to keep `face_term` and try to make the branch cheaper. But the branch outcome really does depend on the weight in the projecting case, so deferring is the only way to get the exponentials out of the fill's critical path. That forces the reach to be settled without them, exactly as `projecting_reach` already did.

The edge cases need care, because the old rule was "a weight of 0 stops". In the plain case, a Gaussian is 0 only beyond reach, so the fill stops there and an area of 0 still adds. In the projecting case, a face with a zero normal passes. A weight of 0 can arise in three ways: the projection is out of reach, the area is 0, or the area is so small (below 1e-30) that area times Gaussian underflows. For that last case I compute the weight once, in the fill, as the old code did. The other odd case is an area that is not finite. Infinity times a zero Gaussian gives NaN, not 0, so the old code added such a face even out of reach. The new test stops only when the area is finite, which keeps that behaviour. `term_weight` then multiplies by 0 out of reach and reproduces the same NaN.

The pending vector has to live with the marks and stack so no vertex allocates. I plan to move the per-thread scratch struct out of the lookahead's file into this header, holding marks, stack and the pending terms. `filter` would then take that one object. The mollify passes and `project` change their calls to match, and the ordered projection's block, settle and fill-ahead functions change signature. I also need to add `<cmath>` for `std::isfinite`.

A test should check that filtered points are bitwise identical to the old per-face accumulation, plain and projecting. It should cover faces with zero normals, zero area, areas under 1e-30 whose weight underflows and ones whose weight doesn't, and infinite or NaN areas. It should also check that the lookahead's reach on guessed faces agrees with the filter's own reach on the same records.